When a big report is shown in parts and the user keeps working while a part is still loading, the app loses track of what is on screen. For example, pressing "next part", then clicking row 3 in the pair list and pressing Down five times, makes the selection jump back to row 3 once the part arrives. The page bar, Find and printing also treat the part asked for as if it were already shown. The last thing the user asks for should win. The bar should say which part is on its way. Print and Find should act on the part actually on screen.

Right now ReportView keeps a single page_, and ShowPage sets it the moment a part is asked for. CurrentPage therefore answers "the part requested", not "the part displayed". The loadingChanged handler compares the finished URL with expected_ and emits PageLoaded(page_, ok). The serial_ counter only changes in ShowReport and is baked into the part URL so that parts of different reports differ. Nothing records whether a load is under way. A second ShowPage for the same part simply loads again, and a crashed render process leaves page_ claiming a part that will never appear.

That is what breaks the interleaved case. Whoever waits for PageLoaded, probably the pair navigator, cannot tell a load it started from one started later by someone else. So when the stale part finishes it acts on an old intention and moves the selection back. The printer reads CurrentPage, so it can print a part that is not on screen yet. FindBar guards against double moves only with pendingBackward_, so it can wait forever on a load that was overtaken.

I want ReportView to keep three pieces of state. requestedPage_ is the part asked for last. shownPage_ is the last part whose load completed, or -1 before any has. loading_ is a flag for a load in flight. One Load helper sets requestedPage_, loading_ and expected_, loads the URL and emits a new PageRequested signal so the page bar can say "2 / N 部分を読み込んでいます". One EndLoad helper clears loading_, sets shownPage_ to the requested part on success and to -1 on failure, and emits PageLoaded. The loadingChanged handler ignores anything when no load is pending. The "stopped" status of a replaced load stays silent, as before. serial_ becomes a per-request number, exposed as RequestSerial. It goes up on every ShowPage call that gets past the paged check, and on the direct load of a small report, so a caller can tell it has been overtaken without ReportView tracking who asked. Asking again for the part already loading still bumps the serial but returns early, so the load carries on rather than restarting. I prefer this to per-caller callbacks or cancelling loads by hand, because last-request-wins falls out of comparing one number.

Because serial_ now counts requests, it can no longer name the part URL. It would make URLs change with unrelated requests. I switch the URL to use the report file's completeBaseName with the part number, which still keeps one report's parts apart from another's. ShowReport resets shownPage_ to -1 and drops loading_, since a load in flight belongs to the previous report. The renderProcessTerminated handler ends any pending load as failed and sets shownPage_ to -1, because nothing is displayed any more.

Callers move off CurrentPage. The printer uses ShownPage. FindBar records the RequestSerial of the part it asked for and treats itself as waiting only while that serial is current and a load is on. It searches onward from ShownPage, or from RequestedPage when nothing is shown yet. PageBar uses RequestedPage for its buttons and ShownPage for the range, and the navigator probably has to check the serial before acting on PageLoaded.

The end-to-end test should press nextPage and assert IsLoading and the bar's loading text. While that part loads, it should click row 3 and press Down five times, then wait for the load and a little longer. It should check that the list row and the navigator's pair are both 7, that ShownPage is 0, that the bar ends with "1 / N 部分）" and that previousPage is disabled. Existing assertions on CurrentPage become ShownPage.